With a time control every so many moves, the xboard engine's extra time for one move can reach up to the clock's reserve, almost the whole clock, even when several of its own moves remain before the control. One long think can then leave the last moves with almost nothing. The deadline should leave the later moves before the control a fair part of the clock, and the planned time should never pass that deadline.

At present `share_time` plans by the plies left to the control, then caps both the plan and the deadline only by the reserve: `within_reserve(state.time_remaining, ...)` gives about nine tenths of the clock whatever the number of moves to go. I want the deadline to depend on how many of the engine's own moves remain, this one included. `state.clock` counts plies from 1 and the engine moves on every other one, so the moves already played are (max(clock, 1) − 1) / 2. The moves to go are the control's length minus that count modulo the length, which also covers the second and later controls. A `time_control` of zero means sudden death and gets `no_time_control`. The cap itself should be the shared `move_deadline` helper that the UCI time calculation uses too. That keeps both frontends on the same rule, at most clock × (N + 1) / (2N), and its 64-bit overflow handling in one place.

The plan then becomes the smaller of the reserve-limited plan and the deadline, so a plan worked out from the clock never passes it. The reserve can still be the nearer limit on short clocks. Tests should check both colours at two moves to go, a control every two moves, the second control, a plan above the deadline, a reserve tighter than the cap, and a century-long clock with a million moves, where clock × (N + 1) would overflow.